The catalog's script list loses ActionScript 3 classes. When a movie has more than one DoABC block, a class whose index in its block is already taken by an earlier block's class, or by a sprite with the same number, is silently dropped. The older DoABCDefine form of the block is not recognised at all. An unreadable block leaves no trace. The catalog should list every class of every block as a separate item, and record which blocks failed and why. It should also mark the sprite a top-level init action belongs to, and list sprites whose only code is a clip event.

Today the DoABC case asks `opt_.abcScripts` for a plain vector of names. For each index i it calls `RegisterScript(i, 13, i, name)`, but only when `scriptIndex_` holds no entry for that id. That index is keyed only by owner id, and it is shared with sprites, buttons and the main timeline. So class 0 of any block can land in the main-timeline slot: `owner == 0 && recorded == 0` inserts at the front. Class 5 vanishes if sprite 5 already has a script. Every class of a second block whose index repeats the first block's is skipped. The lister also has no way to report failure, and the parsed block is not kept with the item, so nothing later can find the class text again.

The cleanest fix is to stop routing ABC classes through the owner-merging path. `RegisterScript` stays the place for one-item-per-owner merging, and I drop its `name` parameter because only the ABC path used it. A separate `RegisterAbcScripts` pushes one item per listed name with ownerId and abcTrait equal to the index within the block. It keeps a pointer to the record and the decoded model the lister returns. I could key `scriptIndex_` by (kind, owner) instead, but that would still merge classes across blocks. Per-block numbering is what a client sees, and no two classes are the same script.

The lister type changes to return a struct: the names, a shared model handle (an empty virtual base the ABC reader fills), and an error string. If the error is set, I record the record's image offset and the reason in a new `abcFaults` list and register nothing for that block. `LoadDocument` and `LoadDocumentFrom` need an optional `abcScripts` argument so callers and tests can pass a lister. How it reaches `opt_` still needs a look.

DoABCDefine has to be parsed as a `DoAbcRec` with `hasFlagsAndName = false` and the rest as the ABC bytes. The body writer must then skip flags and name for that form, so it saves back byte-for-byte. The catalog switch treats both codes the same way. For DoInitAction, `RegisterScript` now returns the item, so I can set `initSpriteId` on it. A sprite that already has a DoAction item keeps that one item, which now also carries the init sprite. The `HasActions` comment widens to clip actions. The case of a sprite whose only code is a PlaceObject2 with clip actions probably needs work in the place that registers sprite scripts, and I'll check it there.

Edge cases: an empty listing yields no items and no fault. The record pointer stays valid as long as the catalog's record storage does, which I should confirm. Without a lister, ABC blocks still register nothing.

Tests should pin down several things. A sprite with a DoAction plus a top-level DoInitAction for it gives exactly one item with `initSpriteId` 5. A clip-event-only sprite lists as {4, 9}. For ABC, I use a fake lister that names two classes after the block's first byte and fails on 0xFF. The movie has a sprite script, a DoABC, a DoABCDefine and a bad DoABCDefine. It must produce five items: the sprite first, then p.A, p.B, q.A, q.B. Their ownerId and abcTrait are numbered per block, and each points at the right record code. There is one fault with its message, and the old-form record keeps no flags and has its bytes intact.